The main window has four rough edges. On a laptop it can open taller than the screen, and a size the user picks by dragging is forgotten at the next start. When the settings file cannot be written, for example on a read-only disk or with a file where its folder should be, every option and text change is lost at close without any warning. Starting a second run while one is still going gives no clear sign of why nothing happened. And message boxes do not use the same font family as the windows.

Today the constructor sets up the window, builds, loads and wires the commands and the launcher, and then leaves the size to whatever the layout produces. resizeEvent already shares out extra room, or room the lists give up in height, starting from DefaultClientSize. That means the window can cope with being shorter than designed. Nothing, though, asks the screen how much room there is, and nothing remembers a size. I'll add a MainWindowSize setting stored as "width,height" and, at the end of the constructor, read it back or fall back to DefaultClientSize. I'll clamp that between minimumSize() and the screen's availableGeometry less a frame allowance, then resize. The clamp and the text parsing belong in free functions in the window setup code (FittedClientSize, SizeText, SizeFromText) so they can be tested without a window. SizeFromText must reject empty, one-part, three-part, non-numeric, zero and negative values so that bad stored text simply falls back to the designed size.

Writing the size on every resizeEvent would hammer the store during a drag, so I'll use a single-shot timer that restarts on each resize and stores the size after it goes quiet. Two guards matter here. First, the timer only starts when it exists and the window is visible, because the constructor's own resize happens before the timer is created and before the window is shown. Second, StoreSize writes nothing when the size equals startSize_, so a user who never resizes stores nothing. closeEvent then flushes a pending write, so a size chosen just before closing is kept.

For settings that cannot be written, the store's Write now reports failure, and I'll register a one-time callback on the store before the checkbox write-through is wired. The first failing write can come during start-up, before the window's title is recorded. For that reason the message uses ApplicationTitle built from the product name rather than appTitle_. The text is platform::SettingsNotKeptMessage with the file name, so the user learns where the problem is. Reporting once matters because every edit in a text box writes through, and a box per keystroke would be unbearable.

For a start that is ignored while a run goes on, the launcher gains an onStartIgnored hook. The window answers it with a beep and a notice flashed over the progress bar for a few seconds. SetProgressText must remember the real text in progressText_, because progress updates keep arriving during the notice. While the notice timer is active, the bar shows the notice instead, and when the timer ends the bar returns to the latest real text. The '%' escaping has to apply to whichever of the two is displayed. The window also exposes RunInProgress. The launcher no longer gets the dialogs in its Services but per Launch call, and RunMode passes *env_.dialogs. I still need to check every other caller of Launch.

Two smaller points. UseFamilyOfWindowForBoxes sets the application font's family from the form's, so message boxes match the windows. Both list views get SetDesignedWidth from their twip specs, probably so their columns size against the designed width even when the window opens narrower or wider.

Tests should pin down the following. The fitting table covers a laptop, a laptop with a panel, a large screen, a tiny screen that falls back to the minimum, and a user's size that is kept, clamped to the screen, or raised to the minimum. The size text round-trips and the bad forms are rejected. On a first start, nothing is stored until the user resizes, and a later start reopens at the chosen size. With a file sitting where the settings folder belongs, several edits produce exactly one message, with the product title and the file path.